When the dealer's face-up card is worth ten and the hole card is an ace, the game still asks the player to act, so late surrender can be taken against a dealer blackjack. The dealer should check for blackjack first and end the round immediately.

Judging by the existing cases, cards are dealt dealer, player, player, dealer, so the first card is the dealer's upcard. The game probably checks the hole card only on the ace-up path, where insurance is offered. With a ten-value upcard it goes straight to the player's decisions, and a dealer blackjack is found only at the end. That lets a player with surrender=late give up half a bet they should lose in full. Late surrender only makes sense after the dealer has checked for blackjack.

I want the check to run for any ten-value upcard, not just a literal 10, right after the insurance step. I don't want it inside the surrender logic, because the round must end for every player choice. A player natural against a ten-up dealer natural should still push. My test deals 10 up, then player 9 and 9, with an ace in the hole, under surrender=late. It gives no input at all. If the game asks for a choice, the case fails. The expected result is Lost with a bankroll of 975.